When a script sends keys to a whole control (no part named) that holds a nested control, such as an option button drawn with a glyph, the keys go to the control's own window. A real form would deliver them to the window that holds the control's focus. They should go there, so the nested part handles them as a user's keystrokes would.

Right now, when the target is not the form, KeyWindowOf aims at the target and sends keys to the aimed window. For a windowless part it keeps them on a window, because the model host would otherwise hand them to controls that ignore them. For a target with no part, the keys land on the control's outer window. The surface is changing so that on WM_SETFOCUS it hands the focus to its first visible, enabled nested control, the way a user control passes focus to its first constituent. That means the control's keys really belong to the window that ends up with focus. So, when target.part is empty, I use the focused window if it is aim.window itself or a child of it. Otherwise I pick the first visible, enabled child, which is the window the control would pass focus to. If there is no such child, I fall back to aim.window.

I could call SetFocus and read the result back. But that would move focus as a side effect just to route keys, so predicting the target is better. The edge case is the check box glyph, which leaves focus on the surface. There the surface window may itself be the focus, and the first test catches that. A test should check that focusing the surface ends with focus on the nested window and that only the part reports GotFocus.